When the drive runs with an oversampling factor of 1, its output is not taken from the filter chain at all, so that setting is useless. Factor 1 should yield the processed signal, even if it lags by one frame, so it can be compared against oversampled settings.

In the per-sample loop of Drive::run, the inner loop over j probably runs factor times. Each step pushes a V4 through aa.step, and y0/y1 are read from out[2] and out[3] only when j == 1. That index is chosen because the decimator sees the frame's first oversampled value one step late. With factor 1, j never reaches 1, so y0 and y1 are never set inside the loop and keep whatever they held before it. The output is then not the filtered signal.

I'll compute an outStep once, next to factor: 1 when factor > 1 and 0 otherwise, and compare j against it. Factor 1 then reads the first and only step. Its output lags one frame, because the down filters still see this frame's value late. I accept that lag rather than restructure the filter chain, since factor 1 is only for comparisons, and I'll note it in a comment. Settings with factor > 1 keep j == 1 and should not change. Tests should check that factor 1 gives non-trivial output matching the processed signal delayed by one frame, and that output for factor 2 and up is unchanged.